Without a state folder, the SDK wrapper now runs against a real cloud. Operations that are implemented only for the simulated subscription (deploy, restore, delete, clone, blob registration) must fail cleanly on a real subscription. Today they assume the simulation exists.

Today `begin` journals the call, refuses when not connected, and then always asks `faults->takeSdkFault`. `open` calls `begin` and then loads `subscription->load()`. Operations such as DeployVM, RestoreVM, DeleteVM and RegisterBlobAsOSDisk call `begin` and then use `impl_->subscription` directly. With no state folder there are probably no `faults` and no `subscription`, so these calls would dereference null. Sign-in and the connection check still need `begin` on a real cloud, so `begin` itself must not refuse there. It only has to skip the fault lookup when `faults` is null.

I am adding a second gate that refuses with SDK_ERR_GENERAL and names the operation when `subscription` is absent. `open` will go through this gate, and every simulation-only caller will switch from `begin` to it. The ordering matters. The journal and the not-connected refusal come first, so an unconnected call still reports not-connected. Tests should check that each switched operation returns the new refusal when no subscription is present, and that behaviour with a state folder is unchanged.